The log entry that records which number format a column was detected as can go missing. When the first value of a number column fails to read, that column's detected format is never logged. Every number column should get this entry.

Today TSqlCreator::ParseNumber notes whether the reader had no kept format, calls Read, and logs the kept format only after Read returns. Read detects and keeps the format before it normalises the value, and it then checks the result with IsNumberResult, where it probably raises an error. If that first value fails, the format is already kept but the log line is skipped. Every later call then sees a kept format, so the column never gets its entry.

I want the format kept and logged before anything can fail. So I am giving TNumberFieldReader a method that keeps the value's detected format when none is kept yet and returns the kept format. Read will call it in place of its own inline check. ParseNumber will classify and log first, then call Read, and the second classification in Read changes nothing. The Kept comment needs updating. A test should feed a bad first value to a number column and check that the format entry is still logged exactly once.